The CLI's subcommands each register themselves from a static object in their own source file, so the order they appear in help depends on link and initialization order, and names and descriptions are scattered. I want one central place that defines every subcommand, deterministically.

Today each command file, recertify included, builds a kx::cli::CommandRegistration in an anonymous namespace. Its lambda calls app.add_subcommand with the command name and description, then wires up options and a callback. That relies on static initialization running across translation units. The order between those units is unspecified, so help output order can shift between builds. If the objects ever land in a static library, the linker can probably drop them silently. It also means no single file lists which commands exist.

I'm moving ownership of name and description to a central table. Each file then only exposes a setup function in kx::cli that takes an already-created CLI::App* and adds options and the callback. In recertify, the helpers like againstDatabaseLimit stay in the anonymous namespace, so I close it before the new function. I include the table header so the declaration is checked against the definition. The option set and callback bodies stay as they are. The same conversion applies to dump, sim, report, inspect, settings, plot, sor and record. Each description string has to reappear verbatim in the table. Tests should pin the full command list and their help order, and check that recertify still rejects a missing FILE.